Today, when a page from another loopback port ends up in the status window, it still receives the page API object, and only the command access list turns its calls away. Frames and scripts from other ports inside the runtime's page are not tested at all, and once the runtime's origin is revoked nothing checks that its port receives no more requests. The page API should exist only on the runtime's own page. Other origins should get neither the API nor the message handler, and a revoked port should get no loads under any name, frame, redirect or subresource.

Right now the status page test starts the probe with `--foreign-port` and reads two origins out of the access-decision lines: the runtime's and a foreign one ending in `/foreign`. It then expects the foreign page to report "api object". Each of its calls (listen, `zelk_status`, `restart_zelk`) is logged as "not allowed by ACL" and reported back as refused. So a page from another port gets the object and can post to the handler. Only the allow list behind the handler stops it. I want the API gated before any call is made, and the test should prove that, not prove a refusal.

On the shell side, the page's own world now gets a script that checks `location.protocol + "//" + location.host` against a list of origins and returns early when there is no match. That script no longer holds the secret or the handler. It hands a `MessageChannel` port to an API world through one window message, and only that world reaches the handler. A revocation step also has to decide which loads hit the revoked port. I read the scheme the way a URL parser does and fill in default ports for http, https, ws and wss. That covers another name for the same port, a redirect, and a subresource. `run_and_wait` now takes a completion callback, because that check may finish asynchronously and the main thread must not block on it. A simpler path would be to keep the single injected script and tighten the ACL. But that still puts the secret and the handler within reach of any document that loads in the window, and that is exactly what should stop.

The test has to change to match. The probe probably gains an `--origins` mode that runs the whole sequence: runtime page, then a foreign frame and script, then the foreign page, then the revocation, then a later runtime. I wait for "probe: later runtime got /after" instead of the foreign port's `/after`. Only the runtime's page is named by access decisions now, so I take `runtime_page` from whichever line has " from http://127.0.0.1:" and drop the foreign origin altogether.

The ordered expectations cover these points. The runtime page is admitted for listen, `zelk_status` and `record_client_error`, and it logs "secret not seen". The foreign frame reports "api undefined, handler undefined" and that the top's API is out of reach. The foreign script reports "handler undefined". The foreign page in the window reports the same "api undefined, handler undefined" line. After "probe: revoked the runtime's origin", the later runtime gets `/`, `/report?done` and `/after`. The old check on the runtime's status line goes away, since that flow is no longer the subject.

Then there are checks outside the ordered list. Every line holding ": admitted" and " from http" must name `runtime_page`. No "the frame got through" may appear. That matters because the frame now hands the top a channel port of its own, the same way the API object does, and calls through it, so that path has to go nowhere. No "failure" lines, and no foreign `/report?event`.

Revocation needs its own assertions. From the revoked line onward there must be no "probe: runtime port got" line at all. There must also be exactly three `/redirect?to=` hits on the later runtime, which probably means the probe tries three redirects toward the revoked port and each one is stopped. The runtime page's own `message` listener now ignores non-string data. The frame's channel hand-off is an object, so without that filter the frame answer would resolve on the hand-off and not on the report string.